The lookup command only knows ground states. It reads the mass and reaction tables, which describe ground states alone, so a query for an isomer or other excited state cannot be answered, and a ground state's report says nothing of half-life, spin or decay. Users want NUBASE's properties and the nuclide's other states in the report. Asking for a named state should report what NUBASE says of it, or say that NUBASE does not list it.

Today LookupResult carries a query, a kind, Z and A, the five quantities, the reaction energies and a reason for NoNuclide. Nothing in it can name a state or point at NUBASE data. So a report has no way to tell a ground state from an isomer. The answer from query parsing already carries a state letter. I add a State string to LookupResult, empty for the ground state, and ResultOf copies it. I also add a pointer to NUBASE's entry for that state, and a list of the other states, filled only for a ground state. Pointers into the table avoid copying records. They do mean the NubaseTable must outlive the results, so the caller has to keep it alive while reports are written.

The mass and reaction tables cannot describe another state, so for an isomer the quantities hold only the symbol. I document that on the fields, and the writers probably need a GroundState check so they skip those values. The Nubase pointer may be null when the file is missing, since the program carries on without it. WriteText's comment should promise the properties and the other states. NotFoundMessage needs its own wording for a state that NUBASE does not list. Tests should pin down lookup by letter, the absence of an unlisted letter, the ordering of other states, and a missing file.